Every benchmark builds its own temporary data folder and data module by hand, using the same dozen lines copied in each file. Some also leave the global `DM` pointing at a module that is about to be destroyed. The setup should live in one shared place, so each benchmark states only what differs, such as blank versus generated assets.

This staff benchmark's BenchData owns a QTemporaryDir and creates a blank data folder under "/data" with TDM::createDataFolder. It then constructs a TDM, calls DataModuleCreate, sets the global DM and writes the staff workbook into the temp dir. The asset benchmark has the same struct. The two larger benchmarks' main functions do the same thing, but fill the folder with Generator::fill at 100000 assets. I am putting this in a BenchDataFolder class in benchutil.h. It takes an asset count, where zero means a blank folder. It clears DM in its destructor, can't be copied, and exposes scratchPath() for workbooks and PDFs. A class beats a free function because the temp dir and the module have to live exactly as long as the benchmark's data.

Here BenchData shrinks to one folder member, plus the workbook built from folder.scratchPath(). Member order matters, because folder has to be initialised before workbook reads from it. The report benchmark's g_dir becomes a BenchDataFolder pointer, and the PDF path moves to scratchPath(). Running each benchmark once should confirm that setup still works.